Our test helpers and fixtures mix two declaration styles. Some, such as MessageRecord and ScopedScripts, are plain structs. Others, such as CurrentDirectoryGuard, WindowWatcher, the scripted prompts and launcher, and MainWindowFixture, are classes that open with a public or protected label and derive with an explicit public. Test support code does not need that ceremony, and the mix makes the files read inconsistently. I want every helper and fixture in the test sources declared one uniform way. Test behaviour must not change.

Today CurrentDirectoryGuard, WindowWatcher, ScriptedPrompts, ScriptedLauncher and MainWindowFixture are declared as classes. Each opens with an access label, public for the helpers and protected for the fixture, and the derived ones name their base with public. MessageRecord and ScopedScripts in the same file are already structs. I'll turn each of these classes into a struct and drop the leading label and the public on the base. A struct's default member access and default inheritance are both public, so the helpers and the interface overrides stay as visible as before. ScriptedPrompts and ScriptedLauncher keep final. Any access label further down a body still works inside a struct, so I only touch the opening. MainWindowFixture's SetUp and members move from protected to public. The TEST_F bodies derive from the fixture and need no more than protected, so widening it costs nothing.

The same cleanup belongs in the other test sources. FakeFileSystem and ConvertCommandTest change in one file. HelpTest and LinkLabelTest derive from MainWindowFixture, and they should follow so the hierarchy reads the same. I should search the test tree for any remaining "class … : public" or leading "public:" or "protected:" in test code to finish the job. Nothing new needs testing. What has to hold is that the whole suite compiles and every existing test passes unchanged, which confirms that no member lost access and no override broke.